The ramp block (CAR) can hit undefined behaviour when a project file carries a damaged or extreme ramp ratio. A ratio that is NaN or infinite, or one so tiny that the computed position or step is huge, gets converted straight to int. The result is unpredictable output or a crash in the simulation. The wanted behaviour: a ratio that is not a finite number should make the ramp impossible, flagged on the error output the same way a ratio of 0 is. A finite ratio whose output lands beyond the int range should saturate at the end of that range.

Today SetPosition stores a float position and then casts it straight to int for m_nCurValue. StepFourLevel does the same with m_nCurValue plus or minus a double step of 0.1 times the rate. Converting a float or double that is NaN, infinite, or outside the int range is undefined behaviour in C++. With a ratio like 1e-30, a position of 50 divided by the ratio is about 5e31, and with 1e-40 the float itself overflows to infinity. The guards also miss bad values. StepTwoLevel only rejects ratio == 0.0f, so NaN and ±infinity pass through. StepFourLevel rejects m_fRatio <= 0.0f, which lets NaN and +infinity through, because NaN compares false.

I want two separate fixes. First, extend both refusal checks with !std::isfinite, so a non-finite ratio behaves exactly like a zero ratio and sets m_nValue to 1. For the four-level ramp that also zeroes m_nCurValue. Second, for finite ratios that still produce huge magnitudes, add a small helper in an anonymous namespace. It truncates toward zero and saturates at the int limits, and returns 0 for NaN so no input is undefined. I prefer saturation to reporting an error because the ratio is legal; only the output range is exceeded. A two-level position above the range holds at INT_MAX, and one below it holds at INT_MIN. In the four-level ramp the clamped output is then bounded by target as before, so one giant step simply reaches the level. Treating these cases as errors would reject values that describe a valid, if extreme, ramp.

Edge cases to get right: the comparisons use >= and <= against the int limits cast to double, because INT_MAX is representable in double and anything at or past it must not reach the cast. A huge ratio like 3e38 gives a position next to 0, which truncates to 0 and needs no special handling. A negative tiny ratio in the two-level ramp should saturate low, not wrap. I need <cmath> and <limits> in this file.

The test should sweep modes 1 and 2 with ratios 0, NaN, ±infinity, ±1e-30, 1e-40 and 3e38. For each case it should check the output right after enabling, the output after 100 ms plus another step, and the error flag. It should then run the stop phase and the disable, confirming the error flag holds through the stop phase and the output returns to 0 on disable.